When an operator cancels a slow read from the embedded server (for example "Lendo contas a receber..." for GetContRec while the table is locked by another transaction), the server side does not reliably notice. It may keep running the query and streaming rows to a client that has already gone. The cancelled call should end at once with its abort message and leave the connection closed. The server, once it can proceed, should see the connection gone, stop the work, and log that the call was interrupted because the client disconnected. This matters because abandoned reads otherwise tie up server and database resources.

The suite already runs erp-shell against an embedded server over an existing database, on both SQLite and PostgreSQL. None of its tests covers a call the user cancels while the server is still working. So nothing pins down how the client behaves when a wait is cancelled, or what the server does when the client vanishes mid-request. As I understand the current server, it finishes the query and tries to stream the whole result no matter what, and its log gives no sign that the peer went away. That is the behaviour I want to change on the server side. This file is where it gets proven end to end.

To make the server sit "in the middle" of a request in a way I can reproduce, I hold a PostgreSQL ACCESS EXCLUSIVE lock on CONTRECEBER from a second connection inside a write transaction. GetContRec then blocks until I roll back. SQLite has no equivalent reader-blocking table lock, so the test skips that backend with a message. I prepare 300 rows so that once the lock is released the server actually has something to stream, and it can notice the closed socket while writing or before it starts.

On the client side I use the server-wait hook. My handler runs a local event loop, quits on the wait's done signal, and fires cancel after 300 ms unless the wait has already finished. That stands in for the user pressing cancel on the progress dialog that describeCall sets up. The call should then throw Abort, which is why the test needs the core error header. Afterwards connection.connected() must be false. Cancelling has to tear the socket down, not just stop waiting. Otherwise a late reply would arrive on a connection that is still considered usable. I reset the handler to null right after the call so later tests are not affected, and only then roll back the holder, which lets the server continue.

The server logs from its own thread, so the log callback collects lines under a mutex. I then poll for up to 1000 iterations of 10 ms for a line that mentions GetContRec, and that line must contain "interrompido (cliente desconectou)". Polling instead of a fixed sleep keeps the test fast when the server reacts quickly and tolerant when it does not. Matching on the call name means unrelated log lines, such as connection setup, do not satisfy the check by accident. If the line never appears, the failure message prints what was found, which is empty.

The other files still need work. The server has to detect the broken connection while or before it writes rows, abandon the rest of the stream, and emit that log text for the method. The client's cancel path has to abort the pending call with its message and close the connection. This test pins down three things: the call ends at once with Abort, the connection ends up closed, and the server logs an interruption tied to GetContRec rather than a normal completion.